Two graceful-exit tests set up the same starting point by hand: a connected proxy-mode Engine, with the system proxy turned on and pointing at 127.0.0.1:10809. Each one repeats the same block that locks the engine, sets its status, and writes the two registry values. The copies can drift apart, and they make the tests harder to read. The test fixture should offer this setup once, so every test that needs the connected proxy-mode state gets it the same way and the test bodies say what they mean.

Right now DisconnectComesBeforeTheLeftoverCleanUp and NoThreadToBeHadStillTakesTheConnectionDown each open their own scope inside the EXPECT_EXIT body. In that scope they lock f.state->engine, set status to engine::EngineStatus::Connected, and then, still holding the lock, call winsim::set_reg_value on the ExitFixture's winsim directory. They write ProxyEnable as a REG_DWORD of 1 and ProxyServer as a REG_SZ of "127.0.0.1:10809". The two copies are identical apart from one comment. That is plain duplication, and it matters most if the port or the registry layout ever changes.

I'll put this on ExitFixture as a member next to log() and journal(), since those are already helpers that read from dir, and this one needs access to both state and dir. The lock lives for the length of the member function, so the scoping behaves as it does now. The engine is still held while the registry values are written, and the lock is gone before the caller goes on to set on_exit and call quit_app or graceful_quit. That ordering matters, because the exit path needs to lock the engine itself, so the helper must not return anything that keeps the lock held. A lambda or free function would also work, but putting it on the fixture keeps it next to the other setup it depends on.

Both tests then call f.connected_in_proxy_mode() in place of their block. Their assertions and exit behaviour stay as they are, so the existing expectations still pin the behaviour down and no new test is needed. It would be worth checking whether other tests in this file set up the same state and could use the helper too.